On-display tests that wait for focus, menus or dialogs each pass their own time limit to `pumpUntil`, with values such as 1000 or 2000 ms scattered across test files. On a slow or busy machine these limits make tests flaky, and the numbers mean nothing. I want every "wait until this becomes true" to use one shared limit. Fixed-time pumps should stay only where a test must prove that something does not happen.

In this guided tutorial focus test, every wait passes 1000 to `pumpUntil`. The waits cover the control taking focus, the coach taking focus once the tutorial starts, focus returning to the control after escape, and focus landing on the sound page after the control is deleted and cancel is clicked. Other suites use 2000 for the same kind of wait. Each test picked its own number, so a loaded runner can fail a condition that would have become true a moment later. The fix is to let `pumpUntil` default to a shared, generous limit and drop the explicit argument at every call site. I still need to check that the helper's signature gets that default.

I prefer this to raising each number. It keeps the limit in one place. A passing test returns as soon as the condition holds, so a long limit only costs time when something is really broken. I leave fixed pumps alone where a test must show that something does not happen, such as a menu staying open or a deleted knob getting no call. There, the elapsed time is the point of the check. This file has no such case, so the test's logic stays the same: the same ASSERT_TRUE and EXPECT_TRUE checks on the same conditions, just with the shared limit.